Landmark export and import to GPX and GeoJSON currently build or parse the whole file text in memory. A store with a million landmarks means a huge string before anything is written, and the whole file held at once on import. Writing and reading landmark files should go in blocks through a stream, so memory stays bounded. Error messages must still name the right line.

In this file the interchange helpers work on whole texts. LoadInterchangeText and SaveInterchangeText move complete strings, and the readers count lines over the entire input. For the landmark formats, which grow with the store, I want an output that either appends to a string or buffers into a block and hands it to a TStream. I also want an input that exposes a window of bytes that the reader widens and trims. The header declares the classes with inline operator<< and constructors, and here I define the non-inline parts. Flush writes the buffer to the stream, clears it, and raises EFileError on a short write. It does nothing for a string target or an empty buffer.

More is the delicate part. Before reading, I erase the consumed prefix so the remaining window sits at the front. Then I grow the buffer by one block, read into its tail, trim it to what actually came in, and re-point FWindow at the buffer. It returns false at end of stream or when there is no stream. Drop clamps the count to the window, adds the dropped newlines to FDroppedLines, and advances FDropped. LineAt counts newlines up to the clamped offset plus the dropped lines, so error lines stay absolute. Tests should read with a tiny block size and check the results and line numbers against the in-memory path.